The first log line through the gate writes a separator into the core, and other threads hold their first lines until it is written so that none reaches the core ahead of it. Today that wait has no end. If the core's GateInfo stalls or never returns while writing the separator, every other thread that logs is stuck for good, and with it whatever that thread was doing. Lines must still not overtake the separator in the normal case. A core that hangs should only delay other threads for a short, bounded time. Reloading the module must bring back a fresh separator.

Right now WriteSeparatorOnce returns early once FirstLogLine is false, or when the caller is the thread already writing the separator. Otherwise it takes g_separator_lock, checks FirstLogLine again, records itself in g_separator_writer, and calls ::GateInfo with the 300-character separator while still holding the lock. Only after the core returns does it clear the writer and set FirstLogLine to false. Every other thread that logs at this point blocks on that mutex, and its wait is exactly as long as the core's call. If the core never comes back, or blocks on something those threads hold, they never get through.

I want to split "who writes the separator" from "who waits for it". An atomic exchange on FirstLogLine picks exactly one writer without any lock, and that thread calls the core holding nothing. A separate g_separator_written flag, published under a small mutex and signalled through a condition variable, tells the others it is done. Those threads use wait_for with a two-second limit and a predicate on that flag. A timed try_lock on the old mutex would also bound the wait, but it still keeps a lock held across a call into foreign code, and the writer's own reentrant path would still need special handling. The flag and condition variable are cleaner. Because the flag is stored while the mutex is held, before notify_all, a waiter cannot miss the wakeup. The predicate also covers spurious wakeups.

Edge cases. The core may log back into the gate from inside GateInfo on the writer's thread. That thread still finds itself in g_separator_writer and returns at once, so it does not wait on itself. If NeedLog is false, nothing is sent to the core, but the separator still counts as written and waiters are released. The keep_result handling through TakeLineResult stays as it is. When the timeout runs out, a waiter goes on and its line may come before the separator. I accept that, since it happens only when the core is already misbehaving. After the separator is written, the fast path is a single acquire load.

The new flag has to be reset together with FirstLogLine. If it stays true from an earlier run, the fast path returns before the exchange and no separator is ever written again. So ResetLogState clears it, and LoadModule should call ResetLogState instead of setting the log state fields by hand, so there is one place that knows the full reset. I still need to check that LoadModule's old LogLevel default of 10 is kept by ResetLogState.

The existing test holds the core inside the separator and checks that a second thread's line does not overtake it while the core logs back in. It should keep passing. Its first check becomes EXPECT instead of ASSERT, probably so that a failure does not return early with std::thread objects still joinable. A useful extra test would hold the core indefinitely and check that a second thread's line gets through after the bounded wait instead of hanging.